As the upload queue grows over months of recordings, ordinary operations slow down. The reason is that every question about the queue, every transaction and every save rebuilds or copies the whole job history. Checking whether a file under a given path is already known costs time in proportion to everything ever recorded. So does asking for the current configuration, finding a job by id, or deciding whether a blob can be dropped.

These lookups should cost about the same no matter how long the queue is. Transactions and writes of the state file should also stop reallocating everything each time. The state file on disk must stay byte-for-byte the same as before.

Today the store offers callers two ways in. Snapshot copies the whole State under the lock, and Update runs a function against it and then persists. Code in the syncer's staging path, such as knownRecording and the date fix-up in stageAndRecord, calls Snapshot and then walks every job looking for a matching path. The state is encoded through base::json on each write. All of this work grows with the history of the queue, even though the callers only want the few jobs at one path, one job by id, the config, or whether some unfinished job still needs a given sha256.

I plan to add narrow query methods on Store: CurrentConfig, JobsAt, JobByID and BlobNeeded. Each answers under the state lock and copies only what it returns. JobsAt and JobByID are backed by lazily built indexes that store job positions: a path map holding the first and last job with that path, a per-job next-same-path chain, and an id map holding the first job with that id. Keying by position rather than by pointer avoids dangling references when the job vector moves. The maps use a transparent hash, so lookups by string_view do not allocate a key.

The harder part is keeping the indexes valid across commits. A full rebuild after each Update would defeat the purpose. reindexLocked compares against the state before the commit. If the existing jobs are unchanged in place and new ones were only appended, which is the normal staging pattern, it extends the indexes from the old length onward. Otherwise it drops them, and the next query rebuilds. The "first job with this id" semantics must survive an append of a duplicate id, so the append path has to avoid overwriting an existing entry.

For transaction cost, I keep a working copy and a spare State so that assigning state_ into them reuses buffers. After a failed transaction, the working copy just holds leftovers, and the next transaction assigns over it. The encoded head and the job-list slices also keep their buffers between writes. The other file's hand-written encoder must match base::json's indented output exactly, escaping included.

Tests should pin the file bytes for every kind of job and for texts that need escaping. They should also check that JobsAt and JobByID give the same answers as a full scan after appends, in-place edits and removals.